When a picture is opened, the page has no record of which file, in the state it had when the read started, the pixels it ends up showing come from. For JPEGs it also lacks the block grid. That information is needed for later lossless JPEG operations, and it has to belong to the right load generation so that a file changing on disk, or the user switching quickly between pictures, cannot mismatch them.

Today TPictureLoader takes a TPictureRequest with flip, mirror and live-preview options. It reports only RowsTarget, Progress and Finished, all tagged with generation and index, so anything reported for an older generation is dropped. Nothing tells the page the file's identity at the moment the read begins. Recording that on the GUI side before or after the load could capture the wrong file state. The worker opens the file anyway, so I let it report a TShownJpeg (from LosslessJpeg.h) through a new Noted signal. That signal carries the same generation and index, so stale reports are filtered like the others.

The request gains NoteShown, so callers opt in, and Jpeg, so the worker knows to read the block grid only for JPEGs. For other files it reports just the id. StartPictureLoad sets NoteShown to true and Jpeg from IsJpegKind(e.Kind), and CreatePictureActions connects Noted to PictureNoted. The worker side still needs to be written. Tests should pin down that Noted arrives before any rows, that it is suppressed for superseded generations, and that non-JPEGs get no grid.